The size-checking code in core still reads the main editor window's height and width lists, its wide checkbox, the sign's size unit, and can open the options window. Because of this, core cannot be built or tested without the editor and catalogue windows. Core's checks should work only on the choices they are given. The window-facing checks must keep exactly what a user sees today.

Today ValidateHeightWidth and ValidateWidthHeight sit beside CheckSizePair. They build SizeListChoice values from MainForm->cbbHigh and cbbWide through the Choice helper, which treats a ListIndex below 0 as not selected. They pass gSign->CharSizeUnit() along, with inches false for the first and true for the second. ValidateWidthHeight also has a shortcut: when a width is selected and chkWide is 1, it calls LoadWideFilter on the frmOptions instance, clears selectionMissing to vb::False and returns an empty message. These are the only reasons this file includes frmMain, frmOptions, Globals, Sign and the forms instance header. Sign is being cut loose from the windows the same way, through a subscriber interface, so core should stop reaching into the UI here as well.

I'll keep CheckSizePair, PairMessage and the message constants in core. The two window-reading wrappers and Choice move out, probably into the editor side next to the combo boxes they read. I won't wire a notification interface through here, because these are plain queries rather than events, and the caller can build the choices itself. The chkWide shortcut, its reset of selectionMissing, and the unit each wrapper passes must come across unchanged. The callers and their includes still need a look. Tests should cover CheckSizePair with no window present: no height selected, no width selected, width below the minimum, and a valid pair in each unit setting.